The command help still describes the sessions, results, turns and runs commands as reading "a log file". These commands take other loggers' track files too: GPX, NMEA and FIT as well as the device's own log. Someone reading the help would think only the device's log works, so they would not try their GPX or FIT tracks. The help text should say that any of these track files is accepted. The wording should match how load and logbook-add now describe their inputs.

Each of these file commands registers through file_action with a name, an argument line and a help sentence. The sessions, results, turns and runs sentences all say "of a log file". Elsewhere, load is being reworded to "a log file, or another logger's GPX, NMEA or FIT file". Logbook-add is being reworded to "track files (the device's log, GPX, NMEA, FIT)". These four analysis commands would then be the only ones still implying they take the device's log alone. The underlying reading probably already goes through the same track loader, so this is a help-text gap, not a behaviour gap. I should check that file_action really feeds all four through that loader before I promise GPX, NMEA and FIT in their help.

I will use "track file" in all four. Sessions and results get the list of formats in parentheses because they are the ones a user reads first. In results, the parenthesis already holds the list of results. I fold the formats in ahead of it with a colon rather than adding a second parenthesis. That keeps one sentence that still lists best 2 s, 10 s and the rest unchanged. Turns and runs just say "a track file", since the formats are already spelled out in the neighbouring entries.

The help numbers (64, 66, 67), the argument strings, kSessionHelp and kFilterHelp all stay untouched. Only the description wording changes. If any test compares help output verbatim, it needs updating. A help test could check that the results and sessions descriptions name GPX, NMEA and FIT. The behavioural guarantee, that these commands work on an NMEA or GPX file, belongs in the other-loggers end-to-end tests.